Several objects carry a member named memStat, a name inherited from the old form's memo control, so the graph window's statistics report and the status dump's report look alike. The names should say what each one holds, so readers stop mistaking one report for the other.

Today App holds a TextMemo called memStat, the graph statistics report that the saved text log takes. StatusDumpCore also has a memStat, its instrument report that the user may edit. Both carry the widget name from the old form. In this dialog, TForm2 hooks onChanged on m_app.memStat and shows it in its m_memStat edit. I am renaming App's member to statistics and StatusDumpCore's to report. At the same time I am moving TextMemo and Dialogs under text/, and turning ProgramState state into Session session with model and serialLine. The widget field m_memStat stays as it is, since it names the on-screen memo.

All users need updating: the onChanged hookup and reset in the constructor and destructor, refreshMemos, GraphLogic's SetUpGraph and WriteStatistics/writeBlock, TForm3, and the status dump core. This changes names only, so behaviour must stay the same. A test should confirm that the statistics lines still reach the saved log and that editing the status dump memo still updates report.